`messctl balances` prints only each account's opening, income, expense and closing for a period. To get them it builds the full balance table, with a row for every operation, so its memory grows with the length of the period. The totals should come from a computation whose memory stays bounded by the accounts and one month's journal. The month files, LastChanges mark, account order and errors must stay exactly as they are now.

Today PrintBalances calls ComputeBalances, which fills a BalanceTable whose rows hold every operation in the period. The caller then reads only columns and table.totals(c). For a long period the rows dominate memory, and the walk even reserves room for the months still to come. The totals can be folded row by row instead: keep each account's current balance, whether it moved and whether it was ever nonzero, and turn each change into income or expense.

I won't write a second walker, because the month files and the LastChanges mark must stay byte-identical. Instead Walk gets a keepRows switch and a Fold, and the row reservation is skipped when rows aren't kept. I'll declare ComputeBalanceTotals returning AccountBalance entries in table order. Edge cases: an account first met within the period must open at 0. An account netted to 0 before the period must not appear in the result. A row whose income and expense accounts are the same must be counted once. Steps should be clamped like the table's. The test should compare against ComputeBalances cold, checking files, mark, order, moved flags and all four totals, for periods that start and end mid-month.